Saving a bank or patch through the atomic write can replace things it should leave alone: a FIFO, a device node, or a read-only file in a writable folder. The rename swaps in a regular file regardless of what was there. Saves should refuse anything but a regular file this process may write, and leave the existing entry untouched.

Today writeFileAtomically resolves the target with targetOf, creates a temporary next to it with createTemporary, and renames that over the target. The rename does not care what it replaces, and it only needs write permission on the directory, not on the file. So a FIFO, a character device, or a file the user made read-only gets replaced by a regular file. I could check after opening the temporary, or lean on the rename's error, but the rename never fails in these cases. So the check belongs before anything is created, and then a refusal leaves no temporary file behind. I use stat on the resolved target. ENOENT means a new file and is allowed. Any other stat failure is refused. Otherwise the target must be S_ISREG and pass faccessat with W_OK and AT_EACCESS, so the effective user decides. stat follows a link, which probably matches what targetOf already resolves to.

Tests should pin down several things. A FIFO, a device node (where mknod is permitted), and a link to either all make the write return false. Their type stays as it was. No temporary entry is left in the folder. A 0444 file owned by an ordinary user is not replaced, while a 0644 one still is. Under root the access check passes anyway, so that case needs a child process that has dropped to "nobody". The readers are being moved to openRegularFile so that loads are not blocked by a FIFO either, but that is separate from this file.